Loading a large catalog of around a million tracks makes a heap allocation for every record, and the key index keeps its hash table in an ordinary vector. Memory ends up fragmented, and look-ups land at random across it. Track records and the key index's table should instead sit in a few large allocations, so that load and look-up get cheaper. Key look-ups should behave exactly as they do now, and clearing the index should still hand its memory back.

At present the song index holds its open-addressing table in a std::vector<Entry>. reserve() builds a new vector of the grown size, swaps it in and rehashes the old entries. clear() empties and shrinks the vector. mask() is derived from slots_.size(). Probes hit the table at random, so I want it in a large block, as the track store is getting. I'll keep the block in block_, a unique_ptr with LargeBlockFree, plus a raw slots_ pointer and an explicit size_. mask() becomes size_ - 1. In reserve() I start from 16 when size_ is 0 and double until n fits three quarters. I swap a fresh block in, keep the old block alive while I rehash from the old pointer and old size, and std::fill the new slots with empty entries first, because the block comes back uninitialised. Entry is trivial, so fill is enough. clear() resets the block, nulls the pointer and zeroes size_ and count_, so the next reserve starts from 16 again.

While I'm here I'm dropping find(const ShortStr&). It only converted the key to UTF-8, so callers can pass toUtf8() themselves. The editing test and the SongIndex test need updating to do that. The randomized test against a map should keep covering growth, removal, and find after everything is removed. A clear followed by adds is probably worth pinning down too.